Two tests lock in details we do not want to keep as requirements. One checks that each seat throws a card using its own images and labels. The other checks that `mirar_fallo` records the highest seat that trumped rather than the best trump. The suite should state only behaviour we mean to keep, so both tests should go.

The `Echar` test loops over `arriba` and `izquierda` without resetting the table between seats. For each seat it deals two cards, sets `m.indice` to 1 and calls `echar_carta`. It then asserts on the centre image, the hidden `tapas` slot, the `palo` and `valor` labels, and the cleared `cartas` entry, and it also checks that `derecha`'s centre stays hidden. This ties the suite to how each seat's arrays are laid out. The earlier test in the same fixture already covers the hand-to-table move. The `Seguir` test is worse: it asserts that `quien_falla` is `yo` even though `derecha` played the better trump. That enshrines a questionable rule as intended.

I am deleting both tests outright rather than rewriting them. I have not settled what the trump rule should be, and a rewritten assertion would just fix a different guess in place. The remaining tests in both fixtures stay as they are. Whether other tests lean on the same seat-array details or on `mirar_fallo`'s seat ordering still needs a check. Any future test of `mirar_fallo` should pin the rule we actually decide on, including the case where trumps are led and nobody counts as trumping.